Each settings page knows how to check and load its own fields. The code that reads or writes a configuration file, however, cannot ask a page which file sections it owns. The Aliyun MQTT page should declare its section, as the other pages do, so file handling can reach its settings.

Today DtuMqttAliyun derives only from DtuTextFieldsPage. Nothing on the class ties it to a section of the configuration file. Code that walks the pages to load or save a file therefore has no common way to learn where the Aliyun MQTT settings live, short of hard-coding names elsewhere. The other pages (MQTT, OneNET, TCP/UDP, Modbus, BHU and more) are getting the same treatment. Each one also derives from DtuStoredPage and overrides FileSections() to return its own section names. For this page that is the single section "ALIYUN_MQTT".

I am using a second base class rather than adding a virtual to DtuTextFieldsPage. Pages built on DtuBoundPage, DtuPage and DtuNamedFieldsPage need the same hook too, so a separate interface covers all of them. Modbus shows that one page can own more than one section, which is why the return type is a vector. DtuNet's FieldsReadFromFile now takes a DtuConfig, and this page's overrides of that method still need checking against the new signature. A test should check that FileSections() returns exactly {"ALIYUN_MQTT"} and that no two pages claim the same section.